The window-manager emulation does not fully clean up between tests. A test can end with keys, mouse buttons or modifiers held, the cursor clipped, the pointer moved, or a menu still open, and that state leaks into the next test. A leftover open menu is the worst case, because it swallows the next test's click. After `plat::resetWindowManager()`, nothing should be held. The input tests should also check cursor position, clipping and key state through the Win32 calls an application makes (`SetCursorPos`, `GetCursorPos`, `GetClipCursor`, `GetAsyncKeyState`), not only through test helpers.

The capture-and-clip test sets a clip rectangle with `ClipCursor`, moves the pointer with `plat::inputMouseMove(500, 5)` and reads it back with `plat::cursorPosition()`. It expects the pointer at 119, 30: the right edge is exclusive and the top is clamped. That proves the helper path clamps. It does not prove that an application calling `SetCursorPos` and `GetCursorPos` sees the same clamping, or that `GetClipCursor` reports what was set. I want the test to go through those Win32 calls. It should check that `GetClipCursor` returns exactly the rectangle given, using `EqualRect`. After `ClipCursor(nullptr)`, it should check that the clip covers the whole screen, with the right edge equal to `plat::screenSize().cx`.

The key-state test checks `GetKeyState` for shift, control and `VK_LEFT`. It never checks `GetAsyncKeyState`. With a single emulated input queue, the two should agree. I'll replace the separate expectations with a small table of virtual key and expected down state: shift down, control up, left down, right up. Each key is checked against both calls, and the key code goes in the failure message. Using `std::pair` for the table means including `<utility>`. The key-up check and the expected message sequence stay as they are.

The main issue is isolation between tests. If one test leaves shift and control down, 'A' pressed, a clip rectangle set or a menu tracking, the next test starts in a state it never set up. That produces failures that depend on test order. I'll add a test that deliberately leaves all of that behind and then calls `plat::resetWindowManager()`. It opens the menu by clicking the menu bar at an offset from the window frame: about 4 pixels of border, plus the caption height, plus a little more. It then presses the modifiers and 'A' and sets a clip. After the reset, it checks these things:
- The window is gone.
- `GetKeyState` is zero for shift, control, 'A' and `VK_LBUTTON`.
- The pointer is at 0, 0.
- The clip covers the whole screen again.

An open menu is the subtle case. Resetting key state alone would still leave a tracked popup that eats the next click. So after the reset, the test creates a fresh window, clicks in its client area and expects exactly one `WM_LBUTTONDOWN`. A second, smaller case holds the left button down through a reset and expects `VK_LBUTTON` to read zero afterwards, since a button held across the reset must not stay held.

On the implementation side, the reset function probably needs to clear the key-state table, restore the full-screen clip, put the pointer back at the origin and end any menu tracking. I still need to check what it clears today. `GetAsyncKeyState` and `GetClipCursor` must read the same state that `GetKeyState` and the clamping logic use, not separate copies. If either of them is missing or reads its own copy, it needs adding or connecting. The activation tests elsewhere also call `plat::resetWindowManager()` inside a loop and rely on a menu left open not interfering, so the same reset behaviour is needed there too.

The tests should pin down the exact clamped coordinates, the clip rectangle reported before and after clearing, agreement between the synchronous and asynchronous key state, and that nothing — key, button, clip, pointer or menu — survives a reset.